The test message server can delay replies to events, but it cannot break the one-reply-per-event rule. We need command-line options that make it skip the reply to every Nth event, or send an unasked cmdQuery ahead of that reply. That way clients can be tested against a server that misbehaves.

Today ParseServerOptions recognises --late-at, --late-every and --delay-ms. It uses the same number(1, kMaxCount) bound for the counts, and ServerUsage documents them. Every event gets exactly one reply, possibly delayed, unless the global no-reply mode is on. That mode drops everything, so it cannot show how a client copies with a reply that goes missing in the middle of a run, or with a surplus packet. I am adding --miss-every and --extra-every, parsed like --late-every with a lower bound of 1, so the modulo on eventsRun_ never divides by zero. They fill new optional fields missEvery and extraEvery in ServerOptions.

HandlePacket counts events per run. An event that is a multiple of missEvery prints a "missed seq=" line and returns early, the same way noReply does. An event that is a multiple of extraEvery prints an "extra seq=" line and schedules a cmdQuery before the normal reply. The usage text marks both options as breaking the rule. Tests should check that 0 is rejected, that the right events are affected, and what happens when both options hit the same event: the miss wins, so no extra is sent.